The storage check does nothing yet: for any path it returns an empty verdict, so callers learn nothing about whether overwriting a file actually reaches the blocks that held its data. A user about to overwrite a file deserves to hear it when that cannot work (copy-on-write or log-structured file systems, read-only images), when it is needless (memory-backed file systems), or when it may fall short (flash devices, journaled data, network or FUSE mounts, unknown devices). The check should name the file system, say whether the old copies are encrypted, and give a plain-language reason.

Today `checkStorage` ignores its path and returns a default `StorageVerdict`. Every caller therefore gets the default reach, an empty reason and no file system name. I want it to look at where the path really lives and fill in `reach`, `reason`, `fileSystem` and `encrypted`. The answer depends on two layers: how the file system writes, and what the block device underneath does with those writes.

For the file system I use `fstatfs` and compare the magic number against a table of known types, each tagged with a kind: in place, copy-on-write, log-structured, memory (with or without swap), network, FUSE, overlay, stacked, read-only. Some magics are missing from `<linux/magic.h>`, so I define those myself. `f_type` is signed on some architectures, so only its low 32 bits are compared. For the displayed name I would rather use the type from `/proc/self/mountinfo`, because it tells ext2 from ext3 and names the FUSE program. Copy-on-write, log-structured and read-only become CannotReach, memory becomes NotNeeded, and network, FUSE, overlay, stacked and unrecognised types keep the default reach with a reason. Overlay stays undecided on purpose: a file created in the upper layer is overwritten in place, and nothing cheap tells it apart from one copied up from below.

Which file system to ask matters. A path that names a link lives where its name is, so I open the path as a folder with `O_NOFOLLOW`. If that fails, I open its parent and remember the item name. When the folder cannot be read I fall back to `O_PATH`. To find the mount line I take the mount id from `statx` when the kernel gives one, because it is exact even among bind mounts. Otherwise I match on the device number. The mountinfo read is capped in size and retries on `EINTR`. Without `/proc` it simply gives up and says nothing.

For every file system I walk sysfs from `/sys/dev/block/major:minor`. Mapped or RAID devices are followed through `slaves`. A partition is followed to its disk through `..`, which sysfs resolves from where the link leads. Leaves are counted as spinning, flash or unidentified by `queue/rotational`. A dm uuid starting with `CRYPT-` marks the old copies as encrypted. A depth cap and a device cap, together with a seen set, keep a strange sysfs from looping. Only all-spinning, fully identified devices earn Reaches, and only when the data is not journaled. On ext4, data is journaled when the mount has `data=journal` or the journal-data flag is set on the folder or the file. I check the file's flag only after confirming it is a regular file and that the opened inode matches. Anything short of that is MayNotReachAll, with reasons joined by "; ".

Failures must still produce a verdict. If the holding folder cannot be opened or statted, the reason reads "could not be examined" with the strerror text. The whole check is wrapped so that an allocation failure returns a verdict with that same reason rather than throwing. This relies on `withoutTrailingSlashes`, `lastPathComponent` and `stringByDeletingLastPathComponent` from `PathString.h`. I need to confirm they behave as expected for paths like "/" and bare names, where an empty parent should become ".".

Tests should pin down the following. A file on tmpfs gives NotNeeded with fileSystem "tmpfs". A missing path gives the "could not be examined" reason. A symlink is judged by its parent's file system. On btrfs, if available, the result is CannotReach. The sysfs and mountinfo parsing is worth testing against sample text, especially lines with optional fields before the "-" separator.